Mechanisms that use the generic or bare encoding pass their parameter block to the device exactly as the host lays it out. On a 64-bit host, structured parameters then reach the 32-bit device with the wrong layout. These parameters must arrive in the device's own layout. A block of the wrong size must be refused with CKR_MECHANISM_PARAM_INVALID.

Right now bindParameter points scratch.parameter at the ulParameterLen bytes at pParameter and sends them unchanged. encodeGenericMechanism sets parameter_length from ulParameterLen before it makes that call. This is fine for opaque byte parameters such as an IV. For a structured block it is wrong: on a 64-bit host the CK_ULONG fields and pointers are wider than the device expects, so the device reads garbage. I'll have bindParameter ask a converter whether the mechanism's parameter is a structured block. If it is, the converted bytes have to live somewhere until the request is sent. MechanismScratch already owns that lifetime, so it gets a byte vector for the block. A block of the wrong size is refused rather than passed through.

Since the bytes sent can now differ from ulParameterLen, parameter_length must come from the bytes actually bound. bindParameter therefore takes a withLength flag and returns a CK_RV. The generic path sets the length and the bare path does not. OAEP and ECDH keep their own host-layout handling. Tests should decode the encoded request and check the converted bytes and their length. They should also check that a wrong-size block gives CKR_MECHANISM_PARAM_INVALID.